A log file kept open between lines goes wrong when another writer touches it. If someone else appends, the next line should follow their bytes. If the file is cut short, the next line should go at its new end. The log file should stay consistent with other writers.

The log holder caches an open handle per file name. Before reusing one, it checks `plat::FileStillNamed`, which stats the host path and compares device and inode. A truncation in place still counts as the same file, and that is correct. The trouble is that the holder then probably writes at the handle's own position. Another writer's appended bytes can be overwritten, and after a cut the line lands past the new end. Seeking to the end before every line would fix this, but it costs a call per line. `FileStillNamed` already has the current `st_size` from its stat.

So I give it an optional `sizeOut`, defaulted to null so current callers keep working. It is filled only when the result is true. The holder can then remember where its last write ended and seek only when the size differs or that end is unknown. Tests should pin the size after another writer writes five bytes, then zero after a cut, and a log line landing right after appended bytes.